HTML export writes its file in two places, each with its own hand-rolled atomic-save logic and its own error reporting. The two have already drifted apart. Saving an HTML file should behave the same everywhere, with one place to fix or change how the write and its failure message work.

In prepare(), the .htm data file is written by opening a QSaveFile on p.path. The code writes HtmlWriter::fileBytes(html), commits, and on any failure copies file.errorString() into p.error before returning early. PreviewLogic::exportHtml repeats the same sequence with a slightly different branch structure for open versus write/commit failures. The duplication is the whole problem. Every caller must remember to check the write result and commit, and must pick the right error string.

I'll move the open/write/commit sequence into HtmlWriter as a save(path, html) that returns an empty QString on success or the error text otherwise. That fits the existing fileBytes helper better than a bool-plus-out-parameter would. prepare() then sets p.error from it and derives p.ok from p.error being empty. exportHtml passes the result straight to messages().info. Both files drop their QSaveFile include. The one edge worth pinning in a test is that a failure with an empty errorString would now read as success. So the test should check that save returns a non-empty message when the target is unwritable, and that a successful save leaves the same bytes fileBytes produced.